The RDA access-point log says where each changed field of a catalogue record ended up, but not where the changed fields of an OCLC record went. Those fields are copied into catalogue records, or taken in as part of a base record. Today they are only marked with the OCLC record's own outcome, which says nothing useful. Each changed OCLC field should be logged with the catalogue record or records it went into, and whether each was saved. An OCLC record whose changes went nowhere should be logged as not used, with the reason. Two smaller fixes are also needed. The header line should name every escape form the log uses, and the set-up entry for the 655 cello option should say which field it covers.

Today a named record's changes wait in a HeldChanges slot until RecordSaved or RecordNotSaved is called. WriteHeld then logs each change with one mark for the whole record. That fits a catalogue record, which is either saved or not. It does not fit an OCLC record. Nobody saves the OCLC record itself; its changed fields travel into one or more catalogue records, either copied in or because the OCLC record became the base record. Some fields may go nowhere at all. A single record-wide mark cannot say any of this.

I will give HeldChanges a WentTo vector that runs parallel to Changes, with one string per change and an empty string when nothing was reported. ProcessRecord clears both vectors at the start. After a change it sizes WentTo to match changes_, and WriteHeld clears both once it has logged them. WriteHeld indexes WentTo[i] directly, so the two vectors must stay the same length. In WriteHeld, a non-empty WentTo entry replaces the record mark for that change, and an empty one falls back to the mark. So changes nobody traced still get the plain outcome.

The caller needs a way to say which held OCLC changes a catalogue record now holds. It knows that record's fields as field lines, so OclcChangesAmong takes those lines and returns the 0-based indices of the changes found among them. An exact comparison of Tag plus After would miss real matches for two reasons. Copying renumbers $6, and the record class decomposes precomposed letters. Both sides therefore go through one normalising helper: LineWithoutLinkage first, then decomposition, which is skipped when MayNeedDecomposition says it is not needed. I keep this normalisation inside the component rather than having the caller pre-clean its lines. That way the rule lives next to the held text it is compared with. A change counts once, at its first match, and the result is empty when there are no held changes or no lines.

OclcChangesUsed records the destination. The text says "copied into" or "taken into … as part of its base record", then either "and saved there" or ", not saved:" with the reason. Each destination is appended to the entry, the first after ", " and later ones after "; ", because one change can reach several catalogue records. Indices past the end of WentTo are skipped, not trusted. RecordNotUsed covers an OCLC record that matched nothing, with ", not used:" and a reason.

Other code has to change too. The header gets these new calls and a HasOclcChanges query. The catalogue-record verdict in the loop needs the record number. It also has to stop folding "OCLC record was base" into the catalogue record's saved flag, because the OCLC changes need the real saved state while the catalogue record's own changes still count as not saved. Then it has to call OclcChangesUsed. Whoever finishes with an unmatched OCLC record must call RecordNotUsed; I still need to check where that happens. Separately, the log header now names \uHHHH for C1 controls and the line and paragraph separators, alongside \xHH, and the set-up 7 label becomes "ChangeVioloncello (in 655)".

Tests should pin down several cases. A lookup before any OCLC record returns nothing. Matching succeeds across a different $6 and decomposed letters. A 700 with other text does not match. A change sent to two records lists both, joined by "; ". An out-of-range index is ignored. HasOclcChanges is false once the outcome has been written. The header's first line names both escape forms, and the set-up line carries the new label.